The update sequence for one adapter is driven through the XML report writer. It learns which component to flash from a field on the mutable run options, and it signals reboot by setting a flag on those same options. Report writing and updating are tangled together as a result. We want the update to be callable on its own, for one named component, with the options left unmodified, and the reboot need passed back to the caller directly. That way an execution loop and its tests can drive updates without the XML writer.

Right now updateAdapter takes a non-const RunOptions and an HbaEntry. It reads options.downloadTarget to pick between firmware (ALLext, UFIext, GRPext) and boot code (PRGext). The XML writer's executeDevice sets that field before each call. It also sets options.rebootRequired itself for the reboot-state skip, and it writes the status XML inline. Tests have to poke downloadTarget before calling. I'll change the signature so the component is passed explicitly and the options are const. A bool* rebootNeeded out-parameter, defaulting to nullptr, gets set only when the download asks for a reboot and is otherwise left alone. That way callers that aggregate across components can OR the results.

A pointer with a default is better than a struct return or a reference, because existing tests just want the result code. The loop moves out of the XML writer into a separate execution module that collects per-component outcomes and sums up rebootRequired. It keeps the reboot-state result 35 handling there. Inside updateAdapter, every place that reads downloadTarget or writes rebootRequired needs converting. The header comment should describe the whole sequence. Tests should call updateAdapter(e, ALLext, options) and check that the reboot flag is set only when the download asks for it.